Looking up a page by its number-style name ("007.bmp", "12345.bmp", in any letter case) only works when names are compared through keys. When names are compared one by one, the lookup is wrong, so its test has to be skipped. I want the lookup to accept exactly the names that page numbering writes, whatever the comparison mode, with that test always running. Building the name index should also stop scanning every page twice.

Today PageNameIndex reads three to ten digits followed by four bytes. It then writes the number back out as a page name and compares the two with EqualNameKeys. That round trip only means something when names have keys, which is why the test is skipped without NamesHaveKeys. I plan to check the format directly instead. Three digits are allowed, or up to ten with no leading zero. The value must fit in INT32_MAX, and the tail must be ".bmp", with the case folded through 0x20. This accepts the same set as names written by PageName, and it drops the dependency on the text code. The test can then run unconditionally and also round-trip PageName(i) for many indices.

IndexNames currently makes a first pass to find the largest number and count the named pages, so that both tables are sized before the second pass. Instead I size SlotOfNumber to Pages.size() and resize it whenever a number falls beyond that. Such numbers can exist because numbers are assigned at loading and deletions later shrink the page list. The name table starts at 16 entries with NameShift 28, and I rely on LinkSlot growing it as named pages are linked. I still need to confirm that LinkSlot does grow the table and adjust NameShift, since this path no longer presizes it. The assert against two pages sharing a number stays in place. Removed pages are still skipped.